The round-trip test that checks a tree comes out exactly as it went in is unreliable. Taking the expected listing of the source tree enumerates each folder, and that updates the folders' last-access times. The builder then sees times that differ from the ones the test set on purpose. After the listing is taken, the source folders should still carry the times the test chose, so that the later comparison is meaningful.

Right now the test walks kTree in reverse and calls SetTimes on each entry with a written time, an accessed time and a second written time, the last two offset by i hours. It sets attributes where they are non-zero and stamps kInstaller separately. Then it calls TreeListing::Take(src, &expected) to record what the builder should see. Listing a folder reads its contents, and the file system bumps the folder's last-access time. So once Take returns, every folder in src carries an access time that matches neither expected nor the value the test intended. Files are opened only for metadata here, so I assume they are not affected, though that is an inference.

My fix is to pull the SetTimes call into a small lambda, setTimes(i), that builds the path from kTree[i].path. I use it in the original loop and again right after Take, but only for entries whose kind is kFolder. I walk in reverse again, children before parents, to match the first pass. Restamping a child could in principle touch its parent's times, and this order makes sure each parent is stamped after its children. Calling the same lambda both times keeps the two stampings from drifting apart. I don't re-take the listing, because it would just move the times again. The test should still pin the expected count at count + 1 and compare every listed entry's times against what was set.